The general page's code has near-duplicate pieces that drift apart easily. Input and output port labels are built by two almost identical routines. Storing a port's state repeats the same two assignments in both branches. The factory-reset handler has two early exits that each repeat the change notification. I want this tightened so each rule is stated once, making later edits to label wording or reset conditions harder to get half-right. Nothing the user sees may change: the same label text, the same popups, and the same moments when a reset is refused.

Today `inputText` and `outputText` each add ": Connect" or ": Disconnect" to a port name. They differ only in the name: "HDMI IN" plus the number for inputs, "HDMI OUT" plus a letter counted from 'A' for outputs. `acceptPortState` then branches on `output` and writes a label and a 0/1 state into either the output arrays or the input arrays. The two branches are the same shape. `factoryResetClicked` returns early when `tcpStatusPending_ == 1` and again when `guard()` fails, and calls `changed.notifyChanged()` before each return as well as at the end. `guard()` and `comSelectedText()` are small but wordier than they need to be.

I'll fold the two text routines into one that takes `output`, picks the name, and adds the suffix once, with a short comment that inputs are numbered and outputs lettered. In `acceptPortState` I can use the same flag to choose the target array for both assignments. That only compiles if `outputLabel_` and `inputLabel_` have the same type, and likewise the two state arrays. If their sizes differ as `std::array`s, the conditional won't compile, so I need to check the declarations first. For the reset handler I'll fold both refusals into one condition, `tcpStatusPending_ != 1 && guard()`, wrap the start of the run in it, and leave a single notify at the end. The comment about a pending TCP status run taking the progress popup stays where it is.

The one subtle point is evaluation order. `guard()` goes through `notice_.guard`, which probably raises the "not connected" notice as a side effect. The old code never called it while a TCP status check was pending. With `&&` short-circuiting and the pending test first, that stays true. Reversing the operands would change behaviour, so the order matters. `comSelectedText` keeps the same bounds test, `>= 0` and `< size()`, and still returns an empty string otherwise. `guard()` becomes one line with the same TCP-versus-COM choice. The routing page's OK and Cancel handlers get the same treatment elsewhere, so this page is part of a wider tidy-up.

I considered a small lookup table of name prefixes for the labels. With only two cases and different numbering rules, a conditional is clearer. I also considered keeping the early returns and only deduplicating the notify. The single guarded block reads more directly as "start a reset only if allowed, and notify either way."

A test should check the exact label strings for both directions and both states, such as "HDMI IN1: Disconnect" and "HDMI OUTA: Connect". It should confirm that `acceptPortState` writes only to the arrays for the requested direction. For factory reset it should confirm three things. With a TCP status check pending, no reset starts and no guard notice appears, but a change is still notified. With the link down, the guard refuses and the progress popup stays closed. With the link up, the popup opens with the "Setting . . ." text. Finally, `comSelectedText` should return an empty string for a selection of -1 and for one equal to the port count.